The edit and delete commands each carry their own copy of the same client–server conversation. Each one connects to the server, sends its request, logs the "Ok" and "Warning" replies, waits for the file list, and fails on any other reply kind. Because the two copies can drift apart, a fix or behaviour change in one command can silently miss the other. I want both commands to share one definition of this exchange. Their user-visible behaviour, including the logging and errors, should stay exactly as it is today.

Right now `edit` and `delete_files` each open a `kxlib::Connection` via `connect_server(id.port)` and send the `OpenRequest` with their own `Code`. Each then loops on `recv_msg`. "Ok" and "Warning" replies are logged under `target`. A `Recv` reply is decoded into that command's info record and post-processed: `make_writable` for edit, `delete_local_copies` plus a count log for delete. Any other kind returns `fail(reply.detail)`. The loop itself is identical apart from the code and what happens on `Recv`. That duplication is the whole problem.

I'll pull the loop into a helper, declared in the header next to `make_open_request`. It takes the port, the `Code`, the request and a `target` string_view for logging, and returns the `Recv` detail as a string. I considered making it a template over the info type, or passing a callback for the `Recv` handling. Returning the raw detail is simpler, though. It keeps JSON decoding and the command-specific follow-up in each caller, and it keeps the helper non-generic so it can live in a source file. The header needs `<string_view>`. The connection is local to the helper, so it closes on return just as before.

Edge cases carry over unchanged. A connect, send or receive error still propagates through `KX_TRY`/`KX_CHECK`. An unknown reply kind still fails with its detail. A decode failure now happens after the connection is dropped rather than while it is open, which should make no observable difference, but I'd still double-check it. Tests should pin down a few things for both commands: Ok and Warning replies are logged before the list, the Recv payload is decoded correctly, any other kind surfaces its detail as the error, and edit still makes its files writable while delete still removes local copies.